Changing the period on the activity dashboard is slower than it should be. The page's scroller and the client segments block it embeds are made see-through with a style sheet. Because of that, every widget inside them runs under a style-sheet style and is polished again each time a widget is created, moved or shown. That repolishing costs more than the page's own work. Each segments tab rebuilds its list content on every load, so that part pays the cost repeatedly. The scrollers should still show the card behind them, but under the application's plain style.

In the segments widget, the tab header scroller and each tab's list scroller are made transparent with a "background: transparent;" style sheet. The activity screen does the same for its main dashboardScroller and its pill scroller. A style sheet on a scroll area makes Qt use a style-sheet style for every descendant. So every figure, cell, review card and segments row that gets built or shown is polished through it. renderTab in the segments widget replaces the list's widget on each load, whether that is the AppLoader, the centred empty text or the rows content. The fresh widgets are repolished each time.

I am not trying to narrow the selectors. A shared helper, showThroughScroller from the common ScrollerBackground header, will make a scroller show through by another means and will not touch the style. Judging by the test, it leaves the viewport and the inner widget without autoFillBackground. I replace each setStyleSheet call with it, in both files.

There is one catch. The list's content widget changes on every render, so any setting applied to the old widget is lost. The helper therefore has to run again after each setWidget. To keep that to one place, I split the choice of content out of renderTab into a new tabContent(int tab). It returns the loader, the empty text or the built column. renderTab then becomes "setWidget(tabContent(tab)); showThroughScroller(list)". In the constructor I call the helper right after creating each list, before it has content. In ActivityScreen I move the call to after setWidget(content) for the same reason. The private declaration and a short comment go in the header.

The test should open the dashboard and check that it shows figures. It should then check that dashboardScroller's viewport and widget do not auto-fill their background. dashboardFigures, dashboardBasketCell and the review card should all use QApplication::style(). For the segments block, it should find segmentList0 and check the same: no auto-fill on the viewport or the current widget, and the plain style on that widget. That checks the content made on the last load, not just the first one.